When a software upgrade fails inside the boot-loader procedure, the operator is always told the instrument's program may be corrupt. That is wrong when the failure comes before any erase is sent, for example when the instrument refuses or stays silent. In that case the program is untouched, and the message should be a plain "upgrade failed" so the operator isn't alarmed into needless recovery.

Today StartUpgrade maps ProcedureEnd::Failed straight to Fail with kProgramMayBeCorrupt. That outcome covers every failure inside RunBootLoaderProcedure, whether it is a refusal or timeout in the early steps or a fault partway through programming. The procedure's result cannot tell these apart, but the plan steps can. Only Kind::Erase touches the stored program. So I want a member flag, eraseBegun_, that RunBootLoaderProcedure clears on entry and sets just before it writes the erase command. I set it before the write, not after, because an erase that was sent but got no answer may still have happened. I could add a new ProcedureEnd value instead, but that would mean threading it through every return in the procedure. The flag is smaller.

When Failed arrives with no erase begun, I report kUpgradeFailed through prompter_.Error and return false. I skip Fail, because Fail is probably built around the corrupt-program wording and I'd need to check what else it does. NotEntered and EnterUnknown keep their existing handling. Tests should cover two cases: a bus that refuses before the erase step gets the plain failure text, and a failure after the erase still gets the may-be-corrupt message.